The help tells users to name a skin's pictures "O.bmp", "C.bmp" and so on, but the program asks for lower-case names such as "o.bmp". On a file system where case matters, a skin built the way the help says shows none of those pictures, as though the files were missing. A skin's files should be found whatever the case of their letters. When several names differ only in case, the same file should always be picked, and folders should never count as pictures.

Today a skin file is looked up by the exact name the program asks for. SkinFileExists answers for that one path, so "O.bmp" or "C.BMP" on disk is not found when "o.bmp" or "c.bmp" is asked for. Case-insensitive systems hide the problem, but case-sensitive ones do not. I want a single lookup, FindSkinFile, that returns the path actually on disk or nothing. SkinFileExists and the skin loader should both go through it so they cannot disagree.

Trying a few fixed spellings such as all lower or all upper case would miss mixed names like "m.Bmp", so I list the folder and compare names with ASCII case folding. If the exact name exists as a regular file it wins. Otherwise I take the smallest matching name in byte order, because directory listing order is unspecified and the choice must not depend on it. For "f.bmp" with both "f.BMP" and "F.bmp" present, that picks "F.bmp". Entries that are folders are skipped: a folder "M.bmp" must not hide a file "m.Bmp", and a lone folder "S.bmp" means no file. I fold only ASCII letters, so "\xC9.bmp" does not answer for "\xE9.bmp". Names are bytes and need not be valid text. A missing skin folder simply gives nothing.

The unit test should pin each of these cases, and for each one it should check that SkinFileExists agrees with FindSkinFile. At the window level, a skin holding "F.bmp", "C.BMP" and "2.Bmp" should apply with no dialog. The loader's own call sites still need a look so they open the path that FindSkinFile returns rather than the name that was asked for.